The configure-command tests no longer fit the project. Headers now sit under core/, ui/ and widgets/ folders, and launching no longer goes through a replaceable shell hook on the toolbar. These tests still use the old flat include names and still install and reset that hook, so they stop compiling. Separately, the test that keeps non-UTF-8 path bytes is flaky. It waits for the started script's marker file and then reads it, and sometimes reads it before the script has written it fully. The tests should build against the new layout and check the launched path reliably.

The fixture for the toolbar's configure command holds a ScopedSeam around TForm1::SetShell that answers every launch with a successful ShellResult. OkKeepsPathBytesThatAreNotUtf8 then calls TForm1::SetShell({}) to get the real shell back before clicking MailB. That click must really run the script stored under the Latin-1 path. Launching now probably goes through a spawn plan rather than a LaunchRequest handed to a shell function. The toolbar tests elsewhere record spawns with a SpawnRecorder, and the accessibility tests now read the launch notice. So the seam and its reset have to go. With the hook gone, the real launcher is the default, and clicking MailB starts the script with nothing to restore. Other tests in this file might have relied on the fake shell reporting success. I still need to check that none of them clicks a launch button expecting no process to start.

The includes have to follow the new folders. LaunchTarget, SettingsFile and SettingsOccasions move to core/. Configur and Toolbar move to ui/. The widgets move to widgets/, with Application, TOpenDialog and HintManager in their own subfolders. I keep ScopedSeam.h because this file probably uses other seams, such as the open dialog. I add a small ReadBytes helper so the file's whole contents come back as a byte string. That replaces the ifstream and istreambuf_iterator pair.

The flakiness comes from the script itself. The shell opens the "$0.started" target, creating it empty, before printf writes anything. qWaitFor only waits until the file exists, so the comparison can see an empty or partial file. I could poll until the contents are non-empty or match, but a partial write could still match a prefix check, and polling on contents blurs what the test waits for. Instead, the script writes to "$0.part" and then moves it onto "$0.started". A rename within the same directory makes the name appear only once the contents are complete, so the existing existence wait is enough. The .part name lives in the same Latin-1 directory, so the rename does not cross filesystems. A short comment above the script says why.

The test should still pin down three things. OK keeps the odd bytes in Settings. Pressing MailB starts exactly the program at the stored Latin-1 path. The path the script sees as $0, read back byte for byte, equals latin1. The 20000 ms wait stays as it is. The later part, where the user edits a field and the odd bytes around it are kept, is unaffected.